A call in the test fixture setup that writes the FPS fixture file fits on one line that is longer than the project's line-length limit. Wrap it so the line fits, without changing the fixture contents the tests depend on.

The fixture's setup writes several small data files through carpeta.escribir. The call for "FPS" passes the file name and a string literal with three entries: "1      Diseno", " 2     Dietetica" and "  3456 Otro". That puts the whole call on one line, which runs longer than its neighbours and probably past the limit the project's formatter enforces. Nothing about behaviour is wrong. It is purely a layout issue.

I break the call after the first argument and align the string literal under the opening parenthesis, which is the usual clang-format continuation style. I leave the string whole. Splitting it into concatenated literals would risk a mistake in the leading spaces and column widths, and those look deliberate, so the parser tests probably rely on them. The MATERIAS and CARRERAN calls are shorter and stay as they are. The existing tests should pass unchanged because the bytes written are identical.